The source tree does not follow one layout. The dialog seam header keeps several modal-result values on a single line. Its trailing comments are aligned by hand with different spacing from the rest of the project. Test files elsewhere have long query lines and one-line bodies that exceed the column limit. Every file should match the project's formatter output, so that routine edits stop producing unrelated whitespace noise in reviews. No behaviour should change.

In this header, the ModalResult enum packs its values (mrNone = 0 through mrYesToAll = 10) onto two lines. The comments after the OpenFileOptions members and after the dialogs() and setDialogs() declarations use hand-picked padding. The formatter wants one enumerator per line and trailing comments on neighbouring lines aligned in one column, so it disagrees with the file as written. The test sources have the same problem with long QStringLiteral queries and single-line function bodies. Fixing these by hand one at a time would drift again, so I'm running the formatter over the tree and accepting its output as it is.

This is whitespace only. Every enumerator must keep its explicit value, because callers rely on mrOk being 1, mrYes being 6 and so on. The trailing comma after mrYesToAll stays. Member names, default values such as mustExist = false, and the comment text stay exactly the same. In the tests, the SQL strings split across adjacent literals must concatenate to the same text, and the .arg() chains must keep their order. No new test is needed. The existing suites, including the golden .REM comparisons, should pass unchanged. Running the formatter a second time should leave every file untouched.